In the image command's RunImage, the stderr progress line object is named `shown`. Nearby CLI code uses `shown` for a displayed source name, so the name misleads readers. It should carry a clear name, with the command's output and behaviour unchanged.

RunImage builds a ProgressLine on stderr, honouring quiet through ProgressLine::StderrMode. It hands a pointer to it to ImageProgress along with the job. After the copy finishes and the SIGINT and SIGTERM handlers are restored, it calls End() on it. The variable is called `shown`. Elsewhere in the CLI, for example in OpenEngine, `shown` holds the printable source name from SourceName. Someone reading RunImage could easily take `shown` for a string. I rename it to `progressLine`, which says what it is. I avoid `line` because the ImageProgress aggregate already uses that name.

This is a pure rename inside one function, so only the ImageProgress initialiser and the End() call need to follow. Construction, the quiet handling and the order of End() after the signal handlers are restored all stay the same. Nothing new needs a test. The existing image-command tests, including the quiet and cancelled paths, should still pass unchanged.